Level files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not work reliably. The chooser can show such a file, but the program cannot be relied on to open it again under the same name. Worse, saving could write to a different file than the one opened. Such files should open normally. Saving must never put some other file in their place, and the original must stay untouched.

Today, when readFound opens the path as written, it reports where it found the file with QFile::decodeName. When that fails, it falls back to the resolved path and re-encodes it with QFile::encodeName. readRegularFile encodes realPath the same way. Both conversions depend on the locale. Bytes that are not valid in the locale's encoding probably do not survive decoding and encoding again. So the QString handed back in foundAt can name a different byte sequence from the one actually read, and a later write by that name could land on another file.

The path code is just as inconsistent: it uses toStdString and fromUtf8 around readdir and opendir, while other places use encodeName. I want one pair of conversions, nativePath and pathText, in a shared header, used everywhere: here, in the path resolution, in file_info (which also stops using QFileInfo and calls stat directly), and in text_file's atomic write. The pair should probably be exact inverses for arbitrary bytes.

The test should write a file with raw Latin-1 bytes in its name and open it through the chooser. It should check that the editor's tag names that raw path and that the content loads with no messages. Pressing F2 should then prompt for a name, leave the folder listing unchanged and leave the file's bytes intact.